When New DICOMDIR writes "one level up", the new DICOMDIR in the parent folder covers the selected folder's images. The selected folder still keeps its own DICOMDIR, so two overlapping file-sets sit side by side. That folder's DICOMDIR should be kept as DICOMDIR.old next to it and taken out of the way. This should happen even if the file is read-only. If a DICOMDIR.old already exists there, both files stay as they are. A failed write must change neither folder. The message should say whether anything was backed up.

Today `OnCreateDicomdir` with "one level up" writes the DICOMDIR into the parent folder, with names that start at the selected folder. It backs up the parent's existing DICOMDIR as DICOMDIR.old and opens the result. The selected folder's own DICOMDIR stays where it is, and the test pins this: `Bytes(folder + "DICOMDIR")` must equal `own`, and no DICOMDIR.old may exist in the selected folder. That leaves a DICOMDIR that describes part of a tree another DICOMDIR now describes, which is confusing for a reader and probably for other viewers too.

The new rule has two parts. A parent DICOMDIR that gets replaced becomes DICOMDIR.old in the parent. The selected folder's DICOMDIR is copied to DICOMDIR.old beside it and then removed, but only if that name is free. If DICOMDIR.old is already taken, I keep both files as they are rather than overwrite an earlier backup. The same-folder case already does this on a second run: the first DICOMDIR.old is kept and nothing is said about it. The user sees kCreatedBackedUp whenever either file was backed up. When nothing was backed up and the new DICOMDIR is opened, no message appears, as in the plain open case where the messages stay empty.

Ordering matters for the failure path. The selected folder's DICOMDIR may only be moved after the new one is written successfully. Otherwise a write that fails partway would leave the user with no DICOMDIR in the selected folder. So I extend `aFailedWriteChangesNothing`. It now builds a parent folder with a DICOMDIR of its own and a selected folder "sel/" under it, and runs both `oneLevelUp` values under the 1024-byte `FileSizeLimit`. In each run it expects one error message, "I cannot create the DICOMDIR    ", with identical listings of both folders and no series dialog. The messages are cleared at the start of each run.

The one-level-up test becomes data-driven with three rows. In the first, both folders have a DICOMDIR. In the second, only the selected folder has one. In the third, the selected folder's DICOMDIR.old is already taken, using the implicit-VR sample as the occupant. In every row I make the selected folder's DICOMDIR read-only (`ReadOwner`). Whether moving it aside works with the file read-only depends on how the code does it, so the test should catch an implementation that needs write access to the file itself. The checks are as follows. The parent has a DICOMDIR.old exactly when it had a DICOMDIR, with the old bytes. The selected folder either holds the untouched pair, or holds only a DICOMDIR.old whose bytes equal the former DICOMDIR. The pydicom and dcmdump checks on the parent's new DICOMDIR stay.

While rewriting these tests I also move them onto the shared application fixture that the file-open, print and open-study tests are adopting. `initTestCase` calls `SetUp` and `CreateApp` and keeps a raw `CHalvoraApp*`. `cleanupTestCase` nulls that pointer and calls `TearDown`. The prompt becomes `m_fixture.m_prompt`, reset in `init`, so the explicit `SetPrompt` calls and the profile-file setup go away. Probably the fixture points the app at its prompt and owns the settings folder. I still need to check that replacing the prompt by assignment keeps the app's pointer valid, since the prompt is a member of the fixture object, so its address persists. `cleanup` now only restores the working directory.

Every `m_prompt` use across the other tests changes mechanically to the fixture's prompt. Their expectations, such as the dialog title "New DICOMDIR", the folder-choice trailing '/', the help URL and "Nothing to do. ", stay the same.